Saving memo text to a file works the same way in more than one place. Both the random-text memo save and the monitoring save build CP1252 text with CRLF line endings and write it through their own copy of the open, write, flush and error-reporting code. The copies can drift apart in how they handle partial writes or word error messages. Both saves should share one write path that produces the same bytes and reports failures the same way.

Today SaveMemoRandom1Click walks the document blocks of MemoRandom, converts each with toCp1252, and appends "\r\n" after each into a single std::string. It then opens a QFile with WriteOnly|Truncate, checks that write returned the full size and that flush succeeded, and shows the path plus file.errorString() through f_.ui().error. MonitorMode::MenuSaveMonitoringClick repeats the same open, write and flush sequence on lines split from the memo text. I will move that into a shared helper, writeCrLfTextFile, in a new ui/text_save header. It takes the path, a std::vector<std::string> of already-encoded lines, and a QString out-parameter for the error. Callers keep their own encoding step because they differ: one uses toCp1252 on a QString, the other uses utf8ToCp1252. Callers also keep their own trimming rules, since monitor mode drops a trailing empty line.

For both modes, the QFile include can go and <string> and <vector> are needed. After a failed save the random mode still returns early and does not update currentFileName. The helper has to append CRLF after every line, including the last, so the output stays byte-for-byte what it was. A test should check that output, including an empty document. It should also check that a write failure reports the path and a non-empty error message through ui().error.